Packing a folder into a workspace can produce an archive that our own readers refuse to open, or that validate flags. Pack only checks for repeated document ids and unreadable source names. A non-finite number, a bwk_version past what this build supports, an oversized manifest, a source named "mimetype", or more sources than an archive without ZIP64 holds all slip through. They fail late in the write, after the sources are read, or not at all. Pack should refuse all of these up front, in the same words a reader or validate would use.

Today pack_bwk reads manifest.json, parses it, and makes two checks of its own: first_repeated_id for duplicate ids and manifest_names_fault for names extract would refuse. Everything else waits for write_archive. A manifest with a NaN gets through the source sizing loop and the progress output before the write rejects it. The same goes for one whose version is past kSupportedBwkVersion, or whose pretty text is over kMetadataSizeLimit. A manifest that validate would complain about is never refused at all. Pack should refuse, before any source is looked at, anything a reader or validate would not accept.

I will not grow pack's own list of checks. The builder already knows what it can write. I turn the free check_writable into a const member, BwkBuilder::check_writable, and have it cover what the readers meet, in their order: the manifest's pretty size, non-finite numbers, the version, and unreadable names. It also covers the archive's limits, using one entry per distinct source name. A name equal to "mimetype" is a duplicate entry, the entry count goes through check_entry_count, and each source's size comes from a new source_size and is compared with zip::kMaxEntrySize. The write path keeps calling the same check, so pack and the write refuse in one voice. For validate's side I call workspace::manifest_issues on the builder's manifest and report the first issue's message followed by " in " and the manifest path. This probably covers repeated ids, which is why pack's own first_repeated_id check can go. I still need to confirm that manifest_issues reports them, since a repeated id would otherwise leave one document with the other's source.

Order matters. The checks have to run against the manifest as it will be written, so the builder is built first and the manifest moved into it. The next_doc_id adjustment also moves ahead of the checks, out of the sizing loop. Each id pushes next_doc_id to id + 1, except an id at the uint32 maximum, which stays as it is so it doesn't wrap. If validate compares next_doc_id against the ids, which is probably the case, leaving the adjustment until after the checks would wrongly flag a hand-written manifest that omits next_doc_id.

Since the manifest is now held parsed in the builder, I release the raw bytes once parsing is done. I keep only their size for the input metering and swap the vector out so its capacity goes too. That means manifest_bytes can no longer be const. The input metering and CPU metering stay as they are, after the checks.

There is one edge I have to be honest about. At this point in pack the builder holds no sources yet, so source_size returns 0 for every id and the per-entry size limit does not bite here. Oversized sources are still caught when the write runs the same check. The "mimetype" collision and the entry count do not depend on sizes, so they are refused early. The entry count is of distinct names, so documents sharing a source add no entry.

Tests should pin check_writable at its edges. A manifest exactly at kMetadataSizeLimit passes, and one byte more fails with the "exceeds size limit" message. The largest entry count that fits passes when documents share a name, and one more gives "archive needs ZIP64". An entry of exactly zip::kMaxEntrySize passes, and one more byte fails. The write-failure cases should gain an unsupported version, a "mimetype" source and an oversized source, each leaving the destination unchanged. The transform path uses the same builder and should be looked at too, so it also refuses before reading entries.